The main tuning window has grown into a catch-all. Channel switching, undo and redo, the undo history and language changes are all reached through window methods with opaque names such as `BT_CH_Switch`, `Option_Undo_Fun`, `Undo_Stack`, `Option_Sub6_Fun` and `Option_Sub7_Fun`. That makes it hard to see who owns what, and the tests are tied to those names.

I want the editing session, the channel bar and the language choice to be reached through the parts that own them. The tuning-window tests should drive the window the same way, and their behaviour must not change.

Right now the tuning-window tests reach everything through the window object. They switch channels with `BT_CH_Switch(n)` and pick English with `Option_Sub7_Fun()` and Chinese with `Option_Sub6_Fun()`. They read the undo stack with `Undo_Stack()` and step back with `Option_Undo_Fun()`. The undo tests and the benchmark follow the same pattern with `Edit_Core()`, `Edit(...)` and `Refresh_Eq()`. The window forwards all of these, so the window class is where the editing machinery, the channel selector and the language state meet. None of those names says what it does.

The editing state (undo stack, edit core, applying an edit with a refresh mask, refreshing views) belongs in its own session object. Channel switching belongs to the channel bar, which already owns the role menus and will now also own the noise-gate menu. The window's menu code is being folded into a single `buildMenus` that collects menus from those parts. So the tests should call `session().undoStack()`, `session().undo()` and `channelBar().switchTo(n)` directly, and include the session header.

I could keep thin forwarders on the window so the tests stay untouched. I'd rather not, because that keeps the oversized surface alive and lets the old names creep back into new code. For language I'm swapping the two numbered slots for one `Language_Set(int)`, with 0 for Chinese and 1 for English, matching the order the menu lists them. The menu triggers become lambdas calling it with the index. The undo and redo menu actions no longer connect to window slots in the menu code, so I still need to check that they reach the session's undo and redo somewhere. Otherwise Ctrl+Z and the menu entries would go dead while the tests, which call the session directly, stay green.

The language calls need care. Several tests rely on the window starting in Chinese. `distanceSpreadRefused` checks a Chinese refusal message before switching to English and reopening the form. `menuEntriesFollowTheLanguage` goes to English and back to 0, expecting "导入均衡滤波器". Every former `Option_Sub7_Fun` must become index 1 and every `Option_Sub6_Fun` index 0, never the reverse. Channel indices for `switchTo` stay as they were: 2 and 0 in the measurement test, 1 in the EQ-file test.

The tests should keep pinning the same things. A measurement imported on channel 2 stays with channel 2 after switching away and back, is absent on channel 0, and is still drawn above the channel's curve. After a delay edit, the further edits (one of them an EQ-file import) grow the undo stack by exactly two steps. The first undo through the session restores the delays and sends exactly the five delay frames for channels 0, 1, 3, 4 and 5. The second restores band 5 on channel 0 to its stored gain, frequency and Q. Refused or empty EQ files leave the parameter image byte-for-byte unchanged. The menu entries follow the language in both directions.

Beyond this file, the undo tests need the same swaps, including `session().refreshViews(RefreshEq)` and `session().core().Sliders_From_Image()`. The benchmark needs `session().apply(RefreshEq, ...)` in place of `Edit`. The menu builder takes the noise-gate menu, group and levels from the channel bar rather than building them itself.